The wizard program builds its About and Wizard windows as locals in the entry routine. They hold whole paths, so the frame grows past what the program allows, since no frame may pass a page. The main loop also takes a dialog-keys flag, so every program carries the dialog-key code. Windows should fit the frame rule, and programs without dialog keys should not import what those keys need.

Today WinMainCRTStartup builds frmAbout and frmWizard on the stack and calls RunMessageLoop(true). Both objects carry full path buffers, so together they make a frame bigger than a page, and the project forbids that. I'll allocate both with new and delete them after the loop, wizard first because it holds a reference to about. Keeping them in the inner scope means they are destroyed before ExitProcess runs, the same as before. The About test has the same issue, so it moves to a std::make_unique allocation.

The bool parameter on RunMessageLoop means the IsDialogMessageW path is always linked in. I'm splitting it into RunMessageLoop() and RunDialogMessageLoop(), the second in its own file, so the drawing program, which passed false, imports none of it. The doc comment that mentions RunMessageLoop(true) needs updating. Tests should check that the About window still behaves the same when it is heap-allocated.